Every grid routine draws on the whole mask: each line, and each hexagon cell, is drawn whether or not it touches the rows being worked on. With no cap on the number of lines, large masks cost a lot of work, and a band of rows cannot be filled by itself. The wanted outcome is that a routine can be told to draw only a horizontal band of the mask's rows. Those rows must come out with exactly the pixels they would get from drawing the whole mask, with lines drawn in the same order, and the work should scale with the band rather than with the mask.

At present GridTarget holds only the pen, W, H, SizeH and SizeV. Each routine loops over every line index, for example 1..Cv and 1..Ch in DrawSquare and every row and cell in drawHoneycomb. That is why the documented cost covers the whole mask with nothing skipped. To draw a band I will add a RowBand member to GridTarget with a default initialiser, so existing callers keep the whole-mask behaviour. I will keep the routines' loops and work out, by arithmetic, the range of indices whose lines can reach the band. This beats clipping inside the pen, which still visits every line. Each line is still drawn exactly as before and in the same order, so ties and pixel choices in the band match a whole-mask drawing. MaskPen needs a band constructor that takes a LineTarget and a top row and shifts y by that amount.

The tricky cases are these. DrawDiamond's two interleaved families need their index ranges merged so the original order holds. For DrawHexV, the band falls across cells instead of honeycomb rows, because the picture is transposed. Each line's row extent has to account for every point it visits. Tests should compare a band drawing with the same rows cut from a whole-mask drawing, for every kind, including bands at the edges and bands outside the mask.